Reading a string setting from the registry, such as the database file path, the log file path or the server address, is done by hand in several places. Each one allocates a fixed-capacity buffer, calls the raw reader and trims at the terminator. The copies can drift apart. I want one shared way to get the trimmed value, or nothing when it is missing, used everywhere.

Right now DatabaseClearThread builds a u16string of CONFIG_PATH_CAPACITY nulls and passes it to ReadRegString with CONFIG_DATABASE_FILE_PATH. It logs an error and returns if that read fails, and otherwise resizes to platform::TerminatedLength. AddConnect does the same thing. The service startup has its own ReadPath helper with a bool out-parameter, and the log file opener repeats the pattern too. I'll add ReadRegText to the config module, returning an optional u16string that is already trimmed. That keeps the capacity and the trimming in one place. ReadRegisterPath wraps it for the database path, since three callers want exactly that value. An optional is better than copying ReadPath's out-parameter: ReadPath returned a string even when the read failed, and a caller could use it without checking.

In this thread I keep the same early return and log text, dereference the optional for DatabaseClear and DatabaseClearScheduleTest, and drop the now-unused platform/text.h include. Those also change: config.h needs optional and string, and config.cpp takes the text.h include. A test should pin down three cases: a stored value comes back without trailing nulls, a missing value gives nullopt, and a value too large for the capacity also gives nullopt.